When a recursive translation fails after it has started, standard output ends at "[kavrel] Translation failed at …" and the actual error appears only on standard error. Anyone reading or capturing stdout alone sees that the run failed but not why. The failure reason should follow the "failed" line on standard output, so the run's own log is complete.

Right now RunTranslateRecursive catches any exception from translator.Run() and writes the "Translation failed at …, total time: … seconds" line to `out`. It flushes and rethrows, leaving the "[kavrel] Error: …" line to the entry point on standard error. The header comment, the test expectations and the WalkBudgetRun fixture all encode that split. Tests even assert that "[kavrel] Error: " never appears on stdout. The result is a stdout transcript that stops at "failed" with no reason attached. I want the error line written in the same catch block, right after the failed line and before the flush, still followed by the rethrow. I capture std::current_exception() first and format it through EntryPoint::ErrorLine. That reuses the entry point's formatting instead of adding a second way to render exceptions, so the text stays identical. Whether the entry point still prints it to stderr as well needs a look.

The WalkBudgetRun fixture gains "[kavrel] Error: " + WalkBudgetMessage as its final line. The header comment is updated. Tests should pin that the last stdout line starts with "[kavrel] Error: " and the one before it is the failed line. They should also check that errno-derived messages like "Input/output error." and "File too large." now show up on stdout.